The main window and its helpers still reach into the probe thread registry directly. They fetch thread objects by index to read the latest data point, check whether a rate change is needed, toggle peak-only saving, total up reading errors and wait for identification. The acquisition session should be the one place that answers these questions per connection index, so the window no longer depends on probe thread internals.

The session already owns `m_probes` and gives the window `probeCount`, `snapshot`, `probe` and `connectMuxes`. Several calls that window code made on raw `TProbeComm` pointers from the registry have no session counterpart yet. Those calls are `getDataPointWithPeak`, `NeedRateChange`, the `saveOnlyPeaks` field, the decode and parser overrun counters, and `GetStartMonEvent`. The mux startup loop, for example, still needs to wait on each probe's identification event. I'll add thin session methods keyed by the connection index. Each one checks its own bounds against `m_probes.Count()`, so a caller with a stale channel index gets a harmless answer instead of a crash. In that case `latestReading` and `needsRateChange` return false, `setSaveOnlyPeaks` does nothing, and `waitIdentified` returns true so a wait loop doesn't spin. The error total adds `decodeErrors()` and `parser->overruns()` across all probes. I'm assuming every probe has a parser, and that still needs checking.

The alternative is to hand out `ProbeRef` or snapshots and let callers go through them. But mutation and event waits don't belong on a read-only snapshot, so I'll keep these as session methods. Callers in the window, the mux helper and the channel code then switch over, and the includes of `probe/prbCommThread.h` go away. Tests should cover an out-of-range index (negative and equal to the count) for each method, and check that the error sum covers every probe.